The calculator keeps a tape of every command, but there is no way to see it while working. Users want a tape window that F3 and the "テープ" menu item open and close. It should stay current as keys are pressed, and it should let a step be corrected, copied or exported.

Right now CalculatorWindow owns a TapeSession through tape_, and every command passes through Run and Paste. Nothing shows those lines to the user, and the IdTape command and the F3 key do nothing. I plan to give this header a forward-declared TapeWindow, a public ToggleTape method and a tapeWindow() accessor. The window itself goes in a QPointer, the way clearMenu_ already is, so the pointer clears itself if the tool window closes with delete-on-close or is otherwise destroyed. I create it lazily on the first toggle and reuse it after that. I parent it to the calculator instead of folding the tape into the main layout, because the calculator has to keep its client rect.

Other places need to change too. Run and OnPaste must call Follow only while the window is visible. A correction re-runs the calculator, so the corrected signal has to trigger a full repaint. The test should press F3 and check the row count and the unchanged layout. It should also cover a refused correction and an accepted one, the copied text, the CSV bytes, an export failure that is reported to the user rather than silent, and a second F3 that hides the window.